The zelvane Python extension lets callers create, remove and call functions linked to shared memory, but Python code has no direct way to open a shared memory region itself. Users need `zelvane.open_memory(...)`, with keyword arguments accepted, to return a handle object they can work with from Python.

Today the module's method table only exposes `create_function`, `remove_function` and `call_function`. `PyInit_zelvane` runs `kel2_init`, creates the module, and on failure calls `kel2_cleanup`, which the comment says is harmless to repeat. The new entry point and its handle type probably live in a separate `memory_handle.h` unit, so this file only has to include that header and wire it in. Because `open_memory` takes keyword arguments, its signature is the three-argument keywords form. The table wants a `PyCFunction`, so I cast through a generic function pointer to avoid the cast warning and flag the entry with `METH_VARARGS | METH_KEYWORDS`.

The handle type has to be registered on the module during init. If `add_memory_handle_type` fails, I `Py_CLEAR` the module so it falls into the existing `!module` cleanup path, instead of adding a second error branch. A test should import the module, check that `open_memory` accepts keyword arguments and returns the handle type, and check that the type is reachable as an attribute of the module.